When SOURCE_DATE_EPOCH is a valid number but too large to be any calendar date, `volttool csv` should refuse it. It should fail with the usage exit code, print a clear message and write no output, just as it already does for non-numeric values.

`ExportMoment` currently returns nothing only when SOURCE_DATE_EPOCH does not parse as a number, and `RunCsvCommand` then reports "not a whole number of seconds" and returns `kExitUsage`. A value such as 67768004603225304 parses and probably fits in `time_t`, but the year it names is too large for the calendar conversion. So the local-time call probably fails, and the current code likely goes on with a null or garbage result. I want the conversion failure to take the same empty-optional path, which means the body of `ExportMoment` needs a look where it converts seconds to a `LocalDateTime`.

Reusing the existing empty return and usage exit is simpler than adding a second error kind, and the caller already handles it. I only broaden the doc comment and make the error text say "of a representable date" so it covers both causes. The test should run with TZ=UTC so the conversion is deterministic. It should pin that this value gives exit 2 and writes nothing, next to the existing "tomorrow" case.